The lobby server tests have overlapping and repetitive parts. One separate games test checks that a control line such as leaving a room still gets through after a chat flood, but only for plain chat. The server's flood test already runs chat, room chat and game-data floods and ought to check that for each kind. Two password tests each build the same single-worker, real-cost hashing setup by hand, and the moderation test spells out its logins step by step. The suite should state each guarantee once, in one place, so it stays readable and does not drift.

The `floods` test in this server test file has one client flood the other with a burst of lines of one kind, chosen by the data rows: plain chat, room chat or game data. It then sends a `GDATA1@@END` marker, waits for that marker on the receiver, rewinds the cursor and compares what was relayed against what was sent. Game data is expected to pass in full. Chat is expected to be cut to fewer than `Burst / 10` lines, and the sender gets exactly one "You are sending lines too fast; some were dropped." notice. At the moment ann floods and bob reads.

In the games test file, `controlLinesOutliveAChatFlood` checks something close to this. Bob writes a chat flood followed by `LEAVEGAME`, and ann must still see `GDATA1@@LEAVEGAME2`. It only covers plain chat and builds its own room and flood. I want to drop it and fold its check into `floods`, so that each flood row also shows that a control line sent after the burst gets through. That way the guarantee lives in one place and covers all three kinds of flood, not just one.

To fold it in, the roles in `floods` have to swap. In the old test bob is the one who leaves and ann sees the leave. Bob is probably the joiner rather than the host, so his leaving tells the room and does not close it. So bob becomes the flooder and ann the reader. The chat prefixes in `floods_data` must then say `bob:` rather than `ann:`, since bob is now the one chatting. After writing the burst, bob sends the game-data marker and then `LEAVEGAME`. Ann waits for `GDATA1@@END` and then for `GDATA1@@LEAVEGAME2`. Only then is her cursor rewound so that `pending(prefix)` collects every relayed flood line. The throttle notice checks move from ann to bob. The comment above the write should state both parts of the claim: game data and control lines each have their own limits, and both get through after the flood.

One edge case is the game-data row, where every line is relayed. There the leave line comes after a full burst rather than after dropped lines, which is a useful check in its own right. Another is the order of the two waits. The end marker comes before the leave, so waiting for it first matches the order in which bob sent them. The rewind then makes sure the flood lines counted are not skewed by how far ann's cursor has moved.

Separately, `passwordWorkIsSharedAndBounded` and `closedConnectionsCreateNoAccount` each build a config with `HashCost::standard()` and `hashThreads = 1` by hand. I'll put that in a small static helper next to `makeAccounts`, keeping the comment about logins waiting their turn. The first test still sets its own `maxQueued` on the copy it gets back. In `moderation`, the pair of `login` calls followed by checks for `GOODPASS` becomes two `loggedIn` calls and one check that both are non-null. `loggedIn` probably returns null when the login fails, and that needs a look before relying on it.

The test should pin down, for every flood row, the same relay and throttle outcomes as before, plus ann receiving `GDATA1@@LEAVEGAME2` after the burst. The games test's slot declaration and body go with it, and nothing else there should depend on it. That still needs a check.